The real-audio test that plays a tune and an effect through the disk audio driver builds its one-second MIDI file by hand, byte by byte. It spells out the header chunk, the track length, delta times and the end-of-track event itself. This copies work the project already does in its own MIDI writing code, and it is hard to read or change. I want the test's small C major piano arpeggio built from plain timed note events through the shared MIDI code. The tune should still be four notes of 250 ms each, so the test's claims stay the same.

Today `tiny_midi()` returns a vector of raw bytes. It writes a format 0 header with 96 ticks a quarter note, a tempo meta event of 0x07A120 microseconds (120 beats a minute), and a program change to piano. Each of C, E, G and high C is a note-on followed 0x30 (48) ticks later by a note-off. An end-of-track event closes the track, and a hand-packed big-endian length goes in front of it. The test then writes this vector to `tune.mid` with a `reinterpret_cast` and an explicit size. None of this tests the MIDI format. It is only a way to get a short tune onto disk, and the byte table hides the musical intent.

The project has MIDI writing code under `data/midi.h`, with `datatool::MidiEvent` as an absolute tick time plus message bytes, and `datatool::write_midi` that takes tracks and an end time. I would rather express the tune as events and let that writer handle chunk headers, delta encoding and end of track. The alternative is to keep the byte table and just tidy it, but the file would then keep its own second copy of the format. Building the events only needs a running `at` counter: add 240 after each note-on and pass the final `at` as the end.

The timing needs care. I drop the tempo event because 120 beats a minute is the MIDI default. For 240 ticks to be 250 ms, the writer's division has to be 480 ticks a quarter note. That is probably its setting, but I should confirm it in the header before relying on the comment. The writer returns a `std::string`. Streaming it into an `std::ofstream` opened in binary mode writes every byte, including the zeros in the header, so the separate scoped write block can go.

The existing `ATuneAndAnEffectReachTheOutput` test is the check. It should still find the tune's samples in the disk output, and it still skips when the TimGM6mb SoundFont is missing. A tune of the same one-second length keeps its expectations valid, so no change to its assertions should be needed.